When replaying a folder of still pictures, each picture gets a single engine pass, and that pass carries state over from the previous, unrelated picture. The results therefore do not show how the engine would judge that picture as a steady scene it has watched for a while. I want a replay mode where every picture is judged on its own after it has settled. The throughput figure should still count the real engine work done.

Right now EngineFeed::feed sets the engine clock from the frame time and calls exchangeWithEngine once. The EngineExchange carries over from frame to frame. That suits video, but a folder of pictures is a series of unrelated scenes. The engine probably needs several frames of one scene before its outputs settle. I will add a hold count to ReplayOptions and pass it into feed with a default of 0, so current callers keep working. When hold is above 0, feed resets the engine with resetEngineForReplay and clears the exchange, setting yOffset back to kVLMCropFirstRow. It then runs the exchange hold times, moving the clock one analysed-frame period forward each time, and reports only the last result. I could instead feed each picture several times from the runReplay loop, but then the reset and clock stepping would be spread across the caller, so I keep them in feed. If fps is 0 the period is 0.

With hold on, every picture should be analysed, so the every-skip is bypassed. Feed now counts calls itself, and the summary's frames-per-second figure must divide engine calls by engine time, not framesAnalysed. A test should check that hold N gives N calls per frame, and that results do not depend on the previous picture.